The fake DHD console used in the client tests cannot yet exercise the client's liveness and login-timing behaviour. It always listens on 127.0.0.1, answers a login the instant it arrives, and ignores WebSocket pings entirely, so a test cannot check that a client pings a quiet console and gives up on one that stops answering, nor hold a login in flight to see what the client does meanwhile. The fake needs to be able to listen on a chosen address, answer pings unless told to stay silent, and let a test delay a login's answer and then release it.

Today the fake console binds its ServerSocket to a hard-coded "127.0.0.1" and port 0, and hostPort() builds its string from that same literal. In the serve loop a text frame goes to _handleText and every other opcode except close is dropped, so a PING from the client never gets a PONG. In _handleText an "auth" request sets authed straight away and the reply goes out in the same pass. That leaves no way to test a client that pings after a quiet spell and times out when nothing comes back, and no way to leave a login unanswered for a while.

For the address, I make the constructor take it, defaulting to "127.0.0.1" so existing tests build as before. I store it as a const member and use it for both the bind and hostPort(). The member is declared before the server it feeds into, and the initializer list sets it before the constructor body opens the socket.

For pings, when the loop reads a FRAME_OP_PING I echo the payload back with FIN and PONG set. setSilent is already described as "answer none", so a silent console has to swallow pings too; otherwise a liveness test that silences the console would still be kept alive by pongs. I check silent under the lock and drop the lock before sending, the same way the other sends avoid holding it. I update the header comment to say silent covers pings.

For the login hold, the other option the code suggests is blocking inside _handleText on the condition variable until the hold ends. That would stop the loop from running actions, answering pings and noticing that it is stopping. So instead, while loginHeld is set, an auth request computes whether it would be accepted, builds the reply text, and puts both into a per-connection std::optional<HeldLogin> that lives in _serve. The top of each loop pass reads loginHeld under the lock, and once the hold is off it applies authed from the stored result, sends the stored reply, and clears the slot. holdLoginAnswer sets the flag under the lock and then notifies cv, so waiters see the change. The token check runs when the auth arrives, not when it is released, which I think is right: the answer reflects what the console knew when asked.

Edge cases: while a login is held, every other request has to be refused, even on a connection that authed earlier. Otherwise a re-login on a live session would let commands through before the console replied. I add heldLogin to the `!authed` branch so those get success false and change nothing. The held reply goes out only on the connection that sent the auth, because the optional is local to _serve. If the connection closes first the held reply is simply discarded. A second auth that arrives while one is held replaces the first, which seems acceptable for a fake. Releasing the hold takes effect at the next loop pass, which comes within the 10 ms poll timeout, so tests will see it quickly.

Tests should pin down the following. With the console answering, a client pings at its idle threshold and stays live. With the console silent, pings are logged but get no answer and the client drops the session within its deadline. A held login logs the auth but sends no reply until it is released. Requests made during the hold come back with success false. The header needs the <optional> include, the HeldLogin struct, the new _handleText signature and the loginHeld flag.